When the application's standard output is a pipe that nobody reads, such as a stalled log collector or a pager left open, the UI thread writes the echoed log text and blocks once the pipe fills. The whole window then freezes, and a stop or exit cannot get through. A tool that floods the log should instead be held back the way a pipe holds back its writer, with only a bounded amount of text waiting. The UI thread must never wait on standard output, a stop must let held-back threads continue, and shutdown must not hang on output that is never read.

Right now CMainFrame owns a StdoutEcho built on a FILE*, and the UI thread writes it. ShowPendingText takes the queued text, and EchoText writes every echoed piece into m_echo. It then either flushes at once, when called from FinishOutput on the UI thread or from the destructor, or starts m_pTimerEcho so a flush happens within kEchoFlushDelayMs. Every flush is a blocking write on the UI thread. If the reader of stdout stalls, the event loop stops. The destructor and EndWithoutEventLoop also flush, so exit can hang as well.

I don't want to just make the FILE non-blocking and drop whatever does not fit. That would lose text on a slow reader, and it would still give no back-pressure to the thread that floods the log. So the echo gets a writer thread of its own and works on a file descriptor. The constructor takes fileno(stdout), and SetEchoFileForTest passes fileno of the given file, or -1 when it is null. On the UI thread EchoText still converts the text in the log's order, then calls HandOver, which passes it to the echo's thread and never waits. The flush timer and kEchoFlushDelayMs are no longer needed. The bool parameters on ShowPendingText and EchoText go away, because neither of them flushes any more.

The waiting moves to the producing threads. At the end of FinishOutput on a non-UI thread, after the existing queue wake logic, the thread calls m_echo.WaitForRoom. A flooding reader is then held up once the echo's room is used. The total in flight stays near StdoutEcho::kRoomBytes plus PendingTextQueue::kMaxPendingChars, plus whatever the pipe itself holds. A stop is the edge case. The UI thread waits for the reader to end, while the reader waits on stdout, so the two would deadlock. CMainFrame therefore exposes ReleaseOutputWaiters, which forwards to m_echo.ReleaseWaiters, and the stop's wait will call it. I still need to look at the stop paths to add that call. At the end, the destructor and EndWithoutEventLoop drain the queue and call m_echo.Finish. Finish writes what the output takes within kStallBound and drops the rest, so shutdown is bounded. FlushStdoutEcho stays, but its Flush is now limited by the same stall bound.

For tests, a StdoutEcho on a pipe nobody reads should accept far more text than the pipe holds without Write ever waiting. Finish should return within a small multiple of kStallBound, and a Write after Finish should be harmless. At the frame level, a worker floods CLog while the UI thread keeps draining. The worker must stall with its sent bytes bounded by kBound plus pipe slack plus one call. The UI loop must keep running the whole time. Setting stop and processing pending calls must then let the worker finish.